Every in-process server module has to hand-write its own IClassFactory: QueryInterface, a fake reference count, CreateInstance with the aggregation check, and LockServer. Each object must also list base interfaces such as IDispatch next to its dual interface. This repeats easily broken boilerplate. The test server should declare its factory in one line and get IDispatch from ITestCalc automatically, with behaviour unchanged.

Today the test server defines a local Factory class for a static instance. Its AddRef and Release return constants. QueryInterface answers IUnknown and IClassFactory. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, news a TestCalc, queries it for the requested IID, then releases the creation reference, so a failed query frees the object. LockServer just returns S_OK. TestCalc derives from TComObject<ITestCalc, IDispatch> only so that IDispatch is answered, even though ITestCalc already derives from it. I want a generic factory template in com/ClassFactory.h that carries exactly this logic, so the server shrinks to TClassFactory<TestCalc> factory.

I also want TComObject to answer an interface's bases itself, so the extra IDispatch argument goes away. Interface lookup therefore moves from the boolean Answers hook to a virtual FindInterface that returns the pointer. That lets a subclass map an extra IID onto an existing vtable. TOleControlEventSink needs exactly this: it maps EventIid to its IDispatch and otherwise defers to TComObject::FindInterface. Any other Answers overrides probably need the same conversion.

Tests should pin down several things. TestCalc still answers IDispatch and ITestCalc. The factory answers IClassFactory and rejects aggregation. A failed CreateInstance leaves no object alive, and liveObjects returns to zero once all references are released.